The main window's two grid-step fields (space step and time step) hard-code their captions and initial values, 10 and 0.2. The batch run reads the same fields from its own table of names, initial values and number formats. Nothing ties the two together, so the window and a batch run can quietly drift apart in starting values, display format or caption text. The window should show exactly what the task's field table says for these fields: caption, initial value and number format. That way an interactive run and a batch run always start from the same task.

Today the main window builds its two grid-step spinners with a helper that takes a name and a literal value. It sets the object name, the range 0 to 100000 and a maximum length of 6, and then the value. DeltaX starts at 10 and DeltaT at 0.2L. The labels are literal tr() strings. The spinner's number format is never set, so it falls back to the widget's default. Meanwhile the rest of the project is moving to one task field table that the parameters form builds from and that the task-creation code reads by looping over it. These two fields are the last ones in the main window with values typed in by hand.

I want the helper to take only the field name and look everything else up in the table with FindTaskField. It sets the format with SetNumberFormat and the value from the entry's Initial. I keep the range and length limits local, because they are widget specifics and not task data. A small FieldCaption helper translates the table's Caption in the "TMainForm" context. Translations therefore stay keyed the same way tr() would key them, as long as the table marks its captions for that context. I need to check that it does. I could have kept passing values in and only asserted elsewhere that they match, but then there would still be two sources of truth. Reading from the table removes the duplication.

The lookup dereferences whatever FindTaskField returns with no check. If a name is misspelled or missing from the table, the window crashes at construction. That is loud, and a test will catch it early, but the names here must match the table's entries exactly. The accessible name still comes from the label text, so it now follows the table's caption too. The task-creation loop finds widgets by object name, so setObjectName must keep the same strings.

A test should walk TaskFields, find each MainForm spinner by name, and check that its value equals Initial and its NumberFormat equals Format. For check boxes it should check the state and the caption text. That pins the window to the table the batch run reads.